The main dialog's generator list is built from the generator names in the defaults. Today the constant-band slot is overwritten by hand in each language. The dialog contents should instead come from the same test-matrix catalogue the generators use. Romanian should show each matrix's own name and English its English name, so the dialog, the command-line options and the generators cannot drift apart.

Right now mainDialogContents builds the generator list for each language by copying entriesOf(defaults.GENERATA). It then writes kConstantBandEntry.in(language) into slot kConstantBandIndex - 1. That patch exists only because the constant-band name differs between Romanian and English while the other names do not. The same special case shows up elsewhere. The solve-options code fell back to matching "Constant Band" by hand. The test-matrix code had an isBand check that compared against both spellings. Now that testMatrices() gives a catalogue with both name and englishName, the cleanest fix is to build the list straight from it: the name for kRomanian and englishName for kEnglish. The alternative would be to keep GENERATA and a per-entry patch table, but that leaves two sources of truth.

The order of the list matters. IGENERATA is a 1-based selection from kGeneratorList. testMatrixPosition also resolves names to positions. So the catalogue order has to match what the generators expect, and probably the old GENERATA order too, which I still need to check. kConstantBandIndex and kConstantBandEntry may now be unused here. A test should check that both language lists have one entry per catalogue matrix, in order. It should also check that the constant-band entry shows its Romanian name in Romanian and its English name in English.